The remote-logging tests cover only two ways a block can be damaged: a wrong CRC and a missing end marker. Three situations the console can meet in the field are untested. One is junk text carrying its own start marker in the middle of the stream. Another is the gateway resetting and dropping changes that were never saved. The third is a slow link that delivers blocks in many small pieces. I want tests showing that in each case the console recovers correctly and its mirror ends up matching the gateway. A regression in the stream reader or in reconnection should then show up before release.

The damaged-logging suite is parameterised over FaultCase, which holds a name, a fault kind and a count. The test calls gateway.Fault with only a count, then sends a radio_name change so that a block follows at once, and checks that the console forces a full resynchronisation and still matches. The two cases are "corrupt_crc" and "withhold_end". The comment above the fixture explains the second one: the unterminated block runs into the next, and the console's CRC misses that text.

The missing case is a stray start marker. If junk such as "#@junk{Start Remote Logging}" followed by a bogus line arrives mid-stream, the console will probably start reading the next block from that marker. The junk is then counted into the CRC, which fails and should trigger the same forced resync. This fits the existing parameterised test well. Only the fault payload differs, so I add a nullable data field to FaultCase rather than writing a separate test. When data is set, I insert it into the fault's QJsonObject under "data". The existing cases pass nullptr and send exactly what they sent before. I still need to check that the simulator's "junk" fault really reads "data" and writes it into the stream as given, and that an injected line like "<x=1>" cannot be mistaken for a valid entry. The test only checks for resync and a matching mirror, so a wrongly applied entry would have to show up as a difference from the gateway.

The second gap is a gateway reset. The LostConnection fixture already covers a dropped connection and unanswered pings. A reset is different because state the console believes in goes away. I set radio name 6 to "Unsaved", confirm the mirror shows it at radio_name[5], and record how many states the status has. Then I reset the gateway through the encoder, which needs a check that the encoder exposes such a command. After ExpectReconnected, the mirror should have fallen back to "StatePat". That value is presumably the saved name the simulator starts with, so I should confirm it against the simulator's initial state. The important point is that the console does not keep its stale "Unsaved" value and push it back.

The third gap is fragmentation. Blocks normally arrive in large reads, so the code that puts a block back together from partial reads is hardly exercised. I add a SlowLink fixture whose test connects, synchronises, and asks the simulator to throttle output to 4800 baud. Whether the simulator already supports a "throttle" fault with a "baud" value still needs a look. I then change a radio name and a group name in one update and wait for both to reach the mirror. Before comparing the mirror with the gateway, I turn the throttle off with a baud of 0. Otherwise the final comparison runs slowly or times out, and the setting could also leak into whatever follows on the same simulator.

In the slow-link test, seeing the right values is not enough, because a forced resync would also deliver them in the end. So the test also checks that no FORCE_RESYNC row appears after rows_before and that CORRECT_CRC_RECEIVED does. That proves the blocks were rebuilt whole and verified, not recovered by falling back. In the stray-marker case the forced resync is exactly what the shared parameterised test already expects.

The test names say what is claimed: the stray start marker forces a resync, a reset loses unsaved changes and the mirror follows, and small pieces are read whole. Each test ends with MirrorDifferencesFromGateway being empty, like the existing ones.